Every stored event is read back from the table after its INSERT so its row can ride along in the broadcast notice. Usually no stream of that execution is open, so the extra query and the copy kept in the broadcast buffer are wasted. Skip that work when nobody is listening, and keep less memory pinned by large carried rows.

Today announce_after_commit marks the write inserted and then always calls read_back for the event, before the after-commit hook. The row is attached to the notice whether or not any receiver exists, and the broadcast keeps its last notices whether or not they were received. That means a query per event, plus a row held in memory, even with zero subscribers. I'll add EventSender::heard(execution_id). Under the state mutex it reports whether any receiver is either unfiltered (empty execution_id) or filtered to that execution. When heard() is false, the notice goes out with stored = nullptr. This is fine because a stream that opens before the commit reads the table in any case. I prefer this to testing receiver_count(), because that would still read back for streams of unrelated executions.

I'll also halve kMaxCarriedPayload from 64 KiB to 32 KiB. That tightens how much a carried row can pin, since the broadcast holds rows no one may read. The header comment for announce_after_commit needs to list the new case where the row is left out. The broadcast test should check that heard() is false before any subscribe, true for the subscribed execution only, true for any execution while an unfiltered receiver lives, and false again once that receiver is dropped.